The pre-write proof of the partition table only checks the table as the image set holds it. A deploy can reorder the table and grow one partition to the drive's end, and that written table is never proven. The run should refuse before writing anything if the reordered table does not add up, if a deploy's growth would run over another partition, or if any partition falls outside the drive's usable sectors.

Today ProveTable builds the extents from imageTable->entries, checks them with WriteProof::CheckConsistent, and for a GPT checks them against the header's first and last usable sectors. A deploy whose data partition is not last gets a different table. For a GPT, sgdisk makes a fresh table with its own entry array. For DOS, the recovery partition takes the data partition's start and the data partition moves to MovedDataStart. One partition is then grown, but only in a table of two or more partitions. None of that is proven today. So I plan the written table in a separate step, PlanTable, which returns the layout, whether it was reordered, the grown partition's number, and the usable bounds. ProveTable then proves both the set's table and the planned one. Keeping the plan apart keeps ProveTable readable.

For the bounds I use FRESH_GPT_FIRST_USABLE and GptLastUsable with FRESH_GPT_ARRAY_BYTES for a reordered GPT. An unreordered GPT uses the header's entryCount times entrySize. DOS uses sector 1 up to the smaller of driveSectors minus 1 and DOS_LAST_SECTOR. This needs writeproof.h in the header.

Tests should pin down these cases:
- a reordered DOS table's new starts;
- a reordered GPT planned from imagePath;
- a single-partition deploy, where grownNumber stays 0;
- growth over a following partition, which must be refused with 1001 or 1003.